Saving settings to an unwritable registry store currently pops up the write-failed message from inside the settings code, once for every failed save. A caller that saves several things in a row shows the same complaint twice and cannot choose its own wording. Those functions should fail quietly and leave telling the user to the caller. Separately, the memo window and the absence feature each reach into the whole settings record. They should see only the values they need, always current, including after the settings dialog replaces the record wholesale. The memo window should also be able to change its own use-key choice.

Right now `save` and `savePassKey` report failure twice over: they return false, and they also prompt with `kRegistryWriteFailed`. The test for an unwritable store expects exactly that pair of messages. The settings layer is making a user-interface decision it has too little context for. A caller that saves the settings and the pass key together produces two identical dialogs, and it cannot fold them into one or word them for the situation. I want both functions to return false with no prompt at all. The test then pins down that the scripted prompter received nothing, and that both calls still return false. The catch is that every caller now has to check the result and tell the user itself. I need to go through the call sites so no failure becomes silent.

The second need is narrower access. The memo window reads `host.memoSettings()` and pulls `showScrollBar`, `font`, `initMemoWidth`, `timeFormat` and so on straight off the whole `Settings`. I plan to add small view types, `MemoWindowView` and `AbsenceView`, that expose just those values under names the window understands, such as `newMemoWidth` for `initMemoWidth`, and `absent`/`text` for `sleep`/`sleepText`.

A view could copy the values when it is built, but then it goes stale as soon as the settings dialog assigns a new `Settings` over the old one. So each view holds a reference to the live record. Because assignment keeps the object where it is, the reference stays valid. The absence view is read-only. The memo window view gets one write, `turnOnUseKey`, so the window can change that choice without touching anything else.

The test builds both views over a default record, assigns a changed record wholesale, checks that the views report the new values, and then checks that `turnOnUseKey` sets `useKey` on the underlying record.